Resampling is being moved off CxImage's member method into a free function in the image ops layer, and every caller has to follow. The image-info dialog still shrinks its preview with the old member call. It should resample the same way as before through the new form, so that the member can eventually be dropped.

In OnInitDialog the dialog decodes the picture and works out fit, the full size scaled into the preview box with its aspect kept and at least 1×1. If the picture is more than twice fit in both width and height, it calls picture->Resample(fit.width(), fit.height(), RS_BILINEAR) in place. The return value is ignored, and I keep it that way. A failed shrink just leaves the larger image for the preview. Nothing else depends on the result, because m_strWidth and m_strHeight come from full, not from the resampled picture.

The fix is a mechanical swap to ximage::Resample(*picture, ...) with the same size and mode, plus the include of platform/image/ops/resample.h. The other call sites are moving the same way. I'm not adding a wrapper or a compatibility shim, since the goal is to get rid of the member. The threshold condition and the int64_t casts stay exactly as they are. No new test is needed just for this dialog. The existing resample tests, including the reduced-decode comparison, should cover the free function.